Every engine object that can fail to load reports why in its own way. Some expose a public LoadError string, others a LastError string or a LastError() method, and the SDL audio device has SilenceReason(). Callers and tests have to remember which spelling goes with which class. I want one read-only accessor name that works the same on all of them, so failure reasons are easy to find and hard to overwrite by accident.

Right now TDllSystemInfo keeps a public std::string LoadError. LoadDLL fills it when no candidate file exists or a library won't load, and clears it after a success. TKelGraphic and TKelSaveData work the same way. The movie decoder and TAnimationBMP expose LastError(), the JPEG loader has a plain LastError field, and the audio device uses SilenceReason(). Nothing is actually broken here. The cost is inconsistency: every caller that reports a failure has to know which name each class uses. I'm settling on a const accessor, Error(), that returns a const std::string&. Behind it sits a field named ErrorText. That field stays public for now, probably because the loading code writes it directly and I don't want to rework every writer in the same step. It makes Error() a naming convention rather than real encapsulation, and I can tighten it later.

In this DLL test file only the call sites change: each info.LoadError, broken.LoadError and streamed failure message becomes Error(). The assertions keep their meaning. A missing library still reports "no such library", an unloadable systeminfo.so is still named in the reason, and a successful load leaves nothing useful to print. The rename touches the DLL header comment, the graphic header, and the save-data, graphic, movie, animation, audio and save-game tests. Other code that writes or reads LoadError or LastError probably needs the same update, and I still need to check each class's implementation. The tests pin down that Error() holds the failure text after a failed load, and the DLL header notes it is empty after a success.